The desktop build holds more picture memory than it uses. Each bezel texture keeps the whole 1920 by 1080 artwork, although only its two outer 555-pixel side panels are ever drawn. The touch overlay's pictures also seem to be loaded before any player turns the overlay on. Only what is actually drawn should be kept, and each picture should load the first time its layer is shown, with tests proving both.

Right now drawBezel samples the bezel texture at two fixed rectangles, 0 to 555 and 1365 to 1920, over a height of 1080, so the middle of the artwork sits in GPU memory unused. loadBezelAndFontTextures already loads only the bezel for the current bezelMode. But present() checks a single gamepadLoaded flag, and the overlay set, btn_5 and dpad_base among them, is probably loaded on the first frame whether or not touchOverlayEnabled is set. I will copy just the two strips, side by side, into a 1110-wide texture when the artwork is decoded. drawBezel then reads the left strip at x 0 and the right one at x 555, and takes the height from the texture instead of assuming 1080. Artwork narrower than two strips is rejected and left null, which drawBezel already treats as no bezel. Cropping with source rectangles alone would not free anything, so the copy has to happen before upload.

For lazy loading, the font and bezel need a flag of their own, artLoaded, kept apart from gamepadLoaded, so the overlay is loaded only once the player enables it. shutdown has to clear artLoaded next to gamepadLoaded, and Platform::toggleBezel still needs a look to be sure it loads the newly chosen bezel at once. The tests should check that the veltor texture comes out 1110 by 1080. They should also use 1200 by 4 bezels, wide enough to pass, to show that after the first present the font and veltor textures exist while slate, btn5 and dpadBase stay null. The overlay pictures should appear once the overlay is enabled and the frame is presented again, and slate should appear after a toggle.